The character-symbol dialog's grid does not adapt to its font. At larger point sizes or scale factors, cells can clip characters or spill past the viewport. Every symbol cell should be large enough for the font's line height and widest character, and the whole grid should be visible.

The symbol grid in the symbol dialog probably sizes its cells from a fixed value. With a larger font, the widest glyph or the line height can exceed that value, so characters clip or the grid outgrows the viewport. I want the sizing to be a pure function that the dialog uses and that I can test without a window. The cell side is the larger of the line height and the widest character, plus a margin on each side. That gives 20 for height 16, width 11, margin 2. A square cell keeps the table regular.

The grid extent is 16 columns by 14 rows of that side, plus twice the frame width on each axis. With a frame of 1 that is 16·20+2 by 14·20+2, and with no frame it is the bare product. These functions need only integers. Edge cases worth pinning: a wide character wins over the line height, a large font at scale factor 2 still fits, and a zero margin. The dialog also needs a way to set the grid font and recompute at show time. A widget-level test should check that every cell lies in the viewport and that the grid takes the focus.